The row-entry dialog always calls its data "载荷" in its warnings: "请先输入载荷个数（" and "载荷表只有". It also always stores the input boxes' values as the row. Dialogs built on it for other tables need their own wording. Some also add choices of their own that belong in the stored row.

Right now RowEntryDialog puts two fixed prefixes into its warnings. When the table has no rows, Form_Load says "请先输入载荷个数（" followed by the least-to-most range. When row k is missing, storeNextRow says "载荷表只有" followed by table().rows(). storeNextRow also takes its row straight from inputValues(). A subclass for segments or couples cannot rename the count, and it cannot add values that come from its own controls. I could pass the text in as constructor arguments, but the entry struct that already carries `sign` is the natural place. I'll add noCount and tableHas fields there, defaulting to today's text, so existing dialogs keep their messages unchanged. For the row, I'll add a virtual rowValues() that returns inputValues() by default, and storeNextRow will call it. The finiteness check then covers whatever a subclass adds. I should still look at whether the "确定" path and refusal() also need to use rowValues() rather than inputValues(). A test should check that the default messages stay the same and that an overridden rowValues reaches the table.